When deleted NTFS files are recovered, nothing tells the user whether their clusters are still free or have since been taken by live files. The goal is for each deleted item to carry a condition: intact, partly overwritten, or unknown, with who reused its clusters. Users can then judge what they got back, or skip overwritten files.

RecoveryState today keeps the volume, the tables, the items, the folder tree, diagnostics and the mftRunTable. Once the Standard Search's MFT walk finishes, the data runs it decoded are gone. Working out whether a deleted file's clusters are now owned by a live file needs two things. One is an index of live clusters by owning record. The other is the runs of each deleted item. I'll keep both on the state as a records::WalkRuns, which the walk fills. The condition cache built on top of it (allocation data, owners) is costly, so it should be read on first use. I'll hold it as a shared_ptr to a forward-declared ConditionCache, which probably lives in engine/data_condition.h, and keep that header out of this one.

Both belong to one tree. runStandardSearch has to reset conditions and clear walkRuns before every search, including the FAT path, or stale runs would describe new items. For a tree loaded from a session log, walkRuns is empty. A separate walk of live clusters can rebuild its live index. The test should check the following. Live owners cover $MFT and the live file's streams, including the named one, and nothing else. Deleted runs are kept only for deleted items.